The logic that works out which columns differ between two rows lives only in the zone code, as a hand-written loop. Other row types need the same before/after comparison. It should be shared and behave the same everywhere, with null and a value counting as different.

Today zoneRowChanges builds the value maps of both ZoneRow instances through zoneRowColumns().values. It then erases from the "after" map every entry whose old value has the same nullness and compares equal, and returns what is left. Nothing in that loop depends on zones; it depends only on values(). So the loop belongs on RowColumns, next to values(), as a generic changes(before, after). zoneRowChanges then just forwards to zoneRowColumns().changes. I could copy the loop into each row type instead, but the copies would drift, for example one of them forgetting the isNull check.

The semantics have to stay the same. A column written as null in one row and as a non-null value in the other counts as changed, even if QVariant equality would call them equal. A column present in "after" but missing from "before" compares against a default QVariant. Only columns that have a write slot appear at all. I'm also adding a Member<qint64> specialisation so LargeInt columns can be bound. A test should check that null versus 0 or empty string is reported as a change, that identical rows give an empty map, and that only the columns that differ come back.